When a lost port comes back on a line whose speed is set by its device server (a raw network line, or an RFC 2217 server that refused the option), the CLI still reports it back "at" a baud rate the line does not control. It should say instead that the port is back at the server's speed.

Today ConsoleView::ReportPortBack, when ride-through is on, ends the progress display and prints text 442 filled with the port name and the baud it receives. The engine's Reopen now passes 0 as the baud when the line's speed belongs to its device server. It also has its own separate message for the window, text 518, which takes only the port name. As things stand, the CLI would print "back at 0", or a speed it never set. So I treat a baud of 0 as meaning the speed is set on the server. For that case I add a constant for text 518 next to the existing ones and fill it with the port name alone. A positive baud keeps the old text.

I am choosing the 0 sentinel over adding a flag to the view interface. That keeps the ReportPortBack signature unchanged for every view, but the meaning should be noted in a comment. Negative values also fall to the server-speed text, which is probably harmless. The Activity emission stays unconditional. A test should pin down both wordings after a reopen.